The loop that counts valid UTF-8 characters and carries an unfinished sequence into the next chunk is slow on text that is mostly non-ASCII, such as Latin with accents, Cyrillic or CJK. It should run faster while counting, rejecting and carrying exactly as it does now.

Right now the loop skips runs of ASCII and then hands every other character to unicode::SequenceLength. That function handles every case: lengths 2 to 4, overlong forms, surrogates, truncation (a negative result sets carryLength to n - i). Most non-ASCII text, though, is two- or three-byte sequences that need none of that care. So I check those inline first. A lead byte from 0xC2 to 0xDF followed by a continuation byte is always valid. A lead from 0xE1 to 0xEF, excluding 0xED, followed by two continuation bytes is also always valid.

I leave some cases to the call. 0xE0 and 0xED need a range check on the second byte, to catch overlong forms and surrogates. 0xC0 and 0xC1 are always overlong. Four-byte leads also go to the call. Any sequence cut short by the end of the buffer fails the i + 1 < n or i + 2 < n test and reaches SequenceLength as before, so the carry handling does not change.

A test should check that for every code point, whole and cut short by one byte, the count and the carry match the call-only result. It should do the same for every lead byte paired with continuation and non-continuation second and third bytes.